Deltas returned by the diff driver can hold far more memory than their length. A replacement delta for a huge new value, or an edit-script delta, may leave its buffer with spare capacity, for example a block twice the size of the content. Callers keep these deltas around, so every delta handed back should be sized exactly to its content, and tests should enforce that.

Today the replacement-delta test only checks the bytes: make_replacement_delta's result, once taken, must equal the head followed by the value. Nothing checks the buffer's capacity against its length. If the writer grows the buffer by doubling, a huge new value could leave a block about twice its size, and the caller holds that block for as long as it keeps the delta. The same probably applies to the edit-script path inside delta_diff. The returned buffer should end with capacity equal to length. Both paths need that, not only the replacement. I still need to check how each one allocates and whether it ever writes past an estimate. The fix belongs wherever the driver hands the buffer back, so that every exit gives an exact size.

For tests, I am adding a capacity equals length check to the existing replacement loop, with an ASSERT_NE against nullptr first, and the value size in the failure message. A new test runs delta_diff on two cases built from 5000 bytes of seeded mt19937 noise. One is a replacement, where the old value is counting(5000, 1) and the noise is the new one. The other is an edit script, where the noise is the old value and the new value is the noise with the low bit of byte 2500 flipped. Each case asserts a non-null delta with nonzero length and capacity equal to length, then frees the delta with byte_buffer_free.